The quiz question builder and the worksheet pages each keep their own small helpers. One set turns a computed double into a whole-number answer. Another spells out the full-width arithmetic signs as GBK text. There is also a cast dance to turn a drawn int into text. These copies can drift apart. The double-to-int conversion also has no defined result when a value is out of the int range or not a number.

Quiz answers and sign texts should come from the shared runtime. Answers should be well defined for every input, and the question texts should stay byte-for-byte the same.

Today the quiz file builds its own table of four sign texts with `rt::gbk("＋")` and friends, indexed by `kind - 1`. It converts results with a local `whole`, which is just `static_cast<int>(rt::intOf(v))`. It also widens the `rt::R` draws in `pick` to `long long` by hand before calling `rt::text`. The worksheet pages do the same through `detail::num` and `detail::whole`. A plain `static_cast<int>` of a truncated double is undefined when the value is NaN or outside the int range. That can happen in principle, for example a `num(p) / num(d)` that goes wrong. So having the cast copied in several places is both duplication and a latent hazard.

I'll move both concerns into the runtime. `rt::toInt` in the number module truncates toward zero, clamps to the int limits and returns 0 for NaN, so every caller gets the same defined answer. A new `rt::Sign` enum with `rt::signText` holds the full-width signs once, including Equals, which the worksheets need. Its comments record the GBK bytes, so nobody has to re-derive them. I'll add an inline `rt::text(int)` overload that forwards to the `long long` version. That way `rt::text(rt::R(lo, hi))` needs no cast, and worksheet code can call `rt::text(a)` instead of `num(a)`. I'm not keeping a local `whole` wrapper around `toInt` or the static Text array in the quiz. Either would just be another copy to keep in sync.

In the quiz, `sign(kind)` becomes a lookup into a constexpr array of `rt::Sign` values that returns `rt::signText(...)`. It keeps returning a const reference, which is fine because the runtime makes each text once. The order of draws in `pick` must not change: both draws still happen, in the same order, so seeded sequences hold. Elsewhere, the worksheet pages switch from `detail::num`/`detail::whole` to `rt::text`/`rt::toInt`. `columnText` takes an `rt::Sign` instead of a preformatted sign-and-space string. Whether the rule helpers header is still needed afterwards still needs a look.

Tests should pin `toInt` at the edges: truncation toward zero for negative fractions, saturation just past both int limits, and 0 for NaN. They should check that `signText` yields exactly the byte pairs noted in the enum comments. `text(int)` should equal `text(long long)` for the same value. Finally, a seeded run of `drawQuizQuestion` for each kind and level should produce the same texts and answers as before.